The cycle export test builds its serial bench by hand: it makes a temp home folder, picks a tty link path, starts the simulator with a speed option and writes the bench ini. Other serial tests probably repeat the same steps. The lookup of a registered unit by bus address is also written twice in the library, and one history message is composed twice. I want this repetition gone so these steps live in one place and cannot drift apart, with no change in behaviour.

In TablesOfWholeAndStoppedTestsMatchTheirRecords the setup makes a TempFolder, builds the link as home.path() plus "/tty", starts SimProcess with {"--speed", "60"}, asserts it started and calls writeBenchIni. I plan to use a shared bench helper from the support serial station header that owns the home folder and the simulator. The test takes the speed arguments, asserts bench.sim.started(), and keeps a const reference to bench.home, so the rest of the test still reads from the same folder. I should check that the helper still writes the ini with the link path, and that nothing else in this file needs SimProcess. The QProcessEnvironment include seems to be unused, so it can go. The `if (t == 0)` that guards a single EXPECT_FALSE gets braces, since gtest assertion macros expand to statements that can cause dangling-else warnings.

In the library, copySourceSlot and a file-local deviceAt both loop over kMaxDevices looking for a nonzero modelCode at a given busAddress. I want one function, deviceAtAddress, declared next to channelName. It takes LinkTables rather than Station, so copySourceSlot can use it directly. It returns -1 on a miss, and copySourceSlot maps that to nullopt. backupsOfUnit keeps its `< 0` test against the new function.

In writeWaiting the backup-failure text is filled in once for the history line and again for onWriteFailed. Computing it once keeps the two outputs identical.

None of these changes should alter behaviour. The existing export test, and the copy and continue tests, should keep passing unchanged.